Several test sources, this one included, do not match what the project's formatter produces. Some lines run past the configured width, and some argument lists and trailing comments are aligned differently from the formatter's output. As a result, any format check or a plain run of the formatter flags these files, and the leftover churn shows up in unrelated work. The files should be brought exactly in line with the formatter's current output. No test data, expectation or test name should change, so the suites behave exactly as they do now.

This file has a few spots where the formatter would write something different. In the OpenLogRow table, the YesEmptiesTheFile row is written on one line, but it runs past the width: its neighbour CancelLeavesItClosed, with the same shape, already puts its trailing nullptr on a second line. In TheLogHoldsExactlyTheShownLines, the EXPECT_EQ comparing folder.read("session.log") with the expected transcript is also one line too long. The LogEncodingTable instantiation is laid out by hand, with the Values arguments packed several to a line. The formatter would not produce that layout.

The cause is layout only. Nothing in the logic is wrong. So the fix is to take the formatter's output as it is and not hand-tune it. I could shorten the lines by hand, for example by putting the long expected strings into named constants, the way kLongLine is used elsewhere. That would touch test content for no real gain, and the formatter might still disagree with the result. I would rather run the formatter and accept what it writes, even where it looks looser. The encoding table is the clearest example: each Encoded row with a split literal ends up spread over several lines.

The one place that needs care is the pairs of adjacent string literals in that table. "\xE2\x82\xAC" "5", "a\xE6\x97\xA5" "b" and "a\xFF" "b" are deliberately split. A hex escape keeps consuming hex digits, so joining them into a single literal would change the bytes, and probably fail to compile for being out of range. The formatter puts each piece of such a pair on its own line. That is fine, because they stay separate tokens that the compiler concatenates. I must not "tidy" them back into single literals. The bytes each row encodes have to stay identical, and so does the row name that info.param.name turns into the test name.

The same treatment applies across the other test files that drift from the formatter. The SendFileTable values become one row per line under a broken-out ::testing::Values. A long message expectation in the user macros dialog test gets wrapped. In the editor set-up test, the comment on program gets aligned with the one on arguments, the env initializer braces get re-indented, and the long EditorSetUp rows get broken out. MacroRecorder::startRecording also gets its open call rewrapped, with the conditional mode split over two lines. None of these changes logic. They only move whitespace and line breaks.

No new test is needed, because behaviour does not change. What has to hold is that every existing parameterized suite keeps its current set of instance names and expectations. Running the full test suite after reformatting should give the same names and results as before. Running the formatter in check mode on the touched files should then report nothing, which is the real goal.